Loading a layout reads every page line by line and splits each line into its TAB-separated fields. Today this looks at every byte twice: once to find where the line ends at CR LF, and again to find the TABs. Layouts are made of many short lines, so this second scan is a real cost when large forms are loaded. Each line should be found and split into fields in one pass. The lines, the fields and the field counts must stay exactly as they are now, including lone CRs and lines with more fields than are kept.

`LayoutReader::LoadPageParts` walks each part with `text::Pieces` at `kCrLf`, skips empty lines and passes each line to `LoadOneLine`. That function then builds `ItemFields(line)`, which calls `text::FirstPieces(line, '\t', fields_)`. So the CR LF search and the TAB search each cover the whole line. I want one helper beside `FirstPieces` that does both searches at once. It should return the same count and pieces as `FirstPieces` and hand back the line without its CR LF. Keeping `Pieces` and making `FirstPieces` faster would still leave two scans. With SSE2, I compare each 16-byte block against the delimiter and against CR, merge the two masks, and handle the hits in order. A delimiter hit ends a piece. A CR hit ends the line only if the next byte is LF. A scalar loop does the same for the tail.

Edge cases: a CR as the last byte of a block has its LF in the next block, and reading `at[1]` is fine as long as `at + 1 < end`. A CR at the very end of the text, or a CR not followed by LF, stays part of the line, as it does with `Pieces`. Text with no CR LF is one whole line. If there are more pieces than the array holds, they are still counted but not stored. The delimiter must not be CR.

`ItemFields` needs a constructor that takes the text and returns the line. `LoadOneLine` must take the fields instead of splitting the line again, and the header needs a forward declaration of `ItemFields`. The caller advances past the line plus two bytes, capped at what is left. A test should compare the new helper against `Split` at CR LF followed by `FirstPieces`. It should place CR LF, TABs and lone CRs around the 16-byte boundaries, cut texts just after a CR, and include lines with many TABs.